The archive commands (export and import) repeat the same setup boilerplate as every other command file. Each one registers the subcommand, attaches a usage example, wraps its callback in the error-reporting runner by hand, and builds JSON arrays of strings with a loop. The import arguments also sit inside a wrapper struct holding a single request. This makes the commands tedious to read and easy to drift apart. I want these commands written in the same shorter, uniform style as the rest of the CLI. Their text and JSON output should not change.

Today `AddArchiveCommands` registers export with `app.add_subcommand`, then calls `Example` to attach the sample invocation. It then sets a callback that assigns `*exitStatus = Run("export " + project, ...)`. Import follows the same pattern, labelled with the archive path. `Export` turns `summary.skipped` into a JSON array with a hand-written loop before merging it into `ItemJson(summary.project)`. Import's options are bound into `ImportArgs::request`. That struct exists only to hold one `ImportRequest`, so every access goes through `args.request.`.

The same three steps recur in the project, recipe and path command files. Those files also keep rebuilding arrays of `JsonText` strings: station identities, resolved path arguments. They are moving to shared helpers at the same time. These are an `AddCommand` that takes the example along with the description, a `Runs` that wires the callback and exit status, and `JsonTexts` for string arrays. This file should use the same helpers. Otherwise it remains the odd one out.

For import, I drop `ImportArgs` and hold a `shared_ptr<ImportRequest>` directly. CLI11 binds the options straight into its fields, and `Import` takes a `const ImportRequest&`. The `[=]` lambda copies the shared pointer, so the request outlives registration as before. Inside `Import`, I take a reference to `request.name` and pass the JSON object straight to `PrintJson`. This reads better than one long initializer full of `args.request.name`. The keys and their values stay the same: kind, address (null when no name), path, name (falling back to `LastName(summary.project)`), files and findings. Findings are still built per entry, because each is an object, not a plain string.

I also considered keeping the explicit `Run` with its own label, as some recipe commands still do where the number matters. But nothing here needs a custom label beyond the command, so `Runs` fits. I still need to check what words `Runs` uses in its error messages. Today the label includes the project or archive path. If that text moves or disappears, anything that matches on error output needs a look. With the helpers in use, `Describe.h` looks unnecessary here. I need to confirm that `ItemJson`, `LastName` and `AddressText` still come from a header this file includes.

Edge cases: an export with nothing skipped must still give `"skipped": []`, not null. That depends on `JsonTexts` returning an empty array for an empty vector, which I should verify. Skipped paths must keep passing through `JsonText`, so odd bytes are handled as before. Import without `--name` must keep a null address and the text line without ", registered as". The stderr lines for skipped paths and findings are untouched.

Tests should pin the JSON of export, with and without skipped files, and of import, with and without `--name`. The text lines of both commands should be pinned as well. I also want the exit status on failure, for example a missing archive, to still reach `*exitStatus`. And `--replace` and `--name` should still land in the request passed to `ImportStore`. Help output should still show the example lines for both commands.